Stamping a page can produce a file that differs from the page outside the seal, or that no decoder reads cleanly, and today nothing notices before the output is handed on. Every stamped output should be read back and checked, and refused if it fails.

Right now stampPage returns the output as soon as it is written. A damaged page, for example one with bytes left in a scan that libjpeg quietly decodes as zeros, or a slip on the block-keeping route, can give output whose blocks outside the MCU box are not the page's, and nobody checks. A final net should cover every route. After writing, I read the result back in strict mode, with libjpeg or libpng and every warning treated as an error. I then compare its size and, on the block-keeping routes, every coefficient block outside the MCU box against the page: same sampling, same quantisation tables, same blocks. This is more reliable than trusting each route's own care.

One case needs special handling. A greyscale page written in colour keeps its luminance blocks, and its chroma outside the box must be all zeros. Blocks past the picture's edge belong to the encoder and are skipped. I expose checkStampedJpeg in the header so that tests can run the check directly. Tests should cover damaged scans on baseline, progressive and arithmetic-coded pages, and bytes added before the end marker. For each case the tests should pin the refusal message, which names the page in all but the case written to PNG.